When a ship's destination is written straight into its flight fields, without going through Set_Destination, it has no waypoint yet. Until the path search supplies one, the ship should still steer directly at that destination rather than at a stale or empty waypoint.

Set_Destination probably fills in the waypoint along with the destination, and the existing test already shows the waypoint equals the destination until the path search gives another. Code that writes destination_x and destination_y directly, such as loading or scripted setup, skips that step. Steer then probably reads whatever waypoint was left over, which still needs a look. I want Steer to fall back on the destination when no waypoint has been set. Doing it in Steer rather than requiring every writer to call Set_Destination covers every path that sets a destination.

The test should use a Flight_Scene with path_timer at 0 and a destination at 400, 500, which lies straight west of the ship. After one call to Steer, it pins waypoint_x and waypoint_y to exactly 400 and 500, and target_heading to kPi / 2 within 1e-12. That checks both that the waypoint is filled in and that the heading is actually computed toward it.